The PDF save layer still carries an in-place memory save path that nothing needs any more, and `append_update_to_file` asks callers for a path that it never relies on. The layer's save and load surface should be trimmed to what is actually used, with less duplicated code.

Right now the header declares `save_pdf_in_place(FPDF_DOCUMENT)`. It wraps the document and forwards to a `pdf_savable` overload that appends an incremental update into the process-wide save buffer behind bytes that `load_file` put there. I plan to drop both overloads and their declarations. Before I do, I still need to confirm that no caller remains anywhere in the project. `append_update_to_file` takes a UTF-8 path only to store it as `sink.path`. The fd already identifies the file and is read back as the update is written, so the sink gets no path from this function any more. I also have to check that nothing else in the sink reads that field.

The two callers, `save_to_file` (which passes `file.temp_path()`) and `prepare_signature` (which passes `utf8_path`), both lose that argument. Error reporting through `write_error` and the FPDF_ERR codes stays as it is. In the loader, `FPDF_LoadDocument` and `pdf_layer_load_stream` repeat the same seek, measure and fall-back-on-negative-size block. I'll fold that into a helper that takes ownership of the stream and the optional FILE* and closes both on failure. `FPDF_LoadDocument` still closes `fp` itself when the stream cannot be opened at all. Tests should cover an incremental save to a file and a signature append still producing valid output, and loading an unseekable stream still failing with "the file cannot be opened".